The recursive creation helpers, which make a file or directory together with any missing parent directories, do their own low-level file-system calls (stat, mkdir, open) in private helpers. Everything else that touches the disk goes through FileManager, so these helpers cannot be pointed at a particular manager, and the existence and creation rules are kept in two places. Callers should pass in the manager they want used, and may pass an absent path, which does nothing. The behaviour must stay the same: existing entries are never changed, and unconvertible paths create nothing.

Today createFileAtPathRecursive and createDirectoryAtPathRecursive take a bare std::u16string_view. They first reject a path that utf16ToUtf8 cannot convert. Then they split it with pathComponents and grow a prefix with stringByAppendingPathComponent. For each prefix that is missing, they call file-local helpers: fileExistsAtPath, which stats with links followed and treats an unconvertible path as existing; createDirectory, which calls mkdir with 0777; and createEmptyFile, which opens with O_CREAT|O_EXCL at 0666 and closes at once. The file variant makes directories for every component except the last, where it makes an empty file. The contents and attributes parameters are accepted and ignored.

The problem is that this logic copies what FileManager is meant to own. I plan to give FileManager createDirectoryAtPath and createFileAtPath, using the same mkdir and exclusive open, returning a bool, and refusing unconvertible or empty paths. The helpers then take a const FileManager& and send every existence check and creation through it. That removes the private helpers and the headers they needed. I prefer this to leaving the POSIX calls in place behind a manager parameter. In that version the parameter would be unused for creation, and the two copies of the mkdir/open rules would drift apart. The existence check goes through manager.fileExistsAtPath. That probably already exists on FileManager, but I still need to check that it follows the last link the way the old stat did.

The path becomes std::optional<std::u16string_view>, and contents becomes std::optional<span> in place of a pointer. A small walkable predicate returns false for a missing path or one that cannot be converted as a whole. Checking the whole path up front matters: it means no prefix is ever built with a replacement character standing in for a lone surrogate. Because each prefix is made of whole components of a path that converts, each prefix should convert as well. The manager's own refusal is then only a backstop. The empty path yields no components, and createFileAtPath refuses empty bytes anyway.

I am not checking the return values, on purpose. If a directory cannot be made, the steps below it fail in turn, for example when a plain file sits in the middle of the path. The caller checks the final path afterwards. A comment at the call site should say this, so the discarded bools do not look like an oversight. The one-argument file overload forwards std::nullopt and nullptr. createFileAtPath is called with just the path, so its contents parameter probably defaults to an empty span. I need to confirm that in the header, along with updating the declarations and any other callers.

The tests keep their scenarios but pass FileManager::defaultManager(). They should still show that missing parents and the leaf are created with the leaf at size zero, and that an existing file or directory is never touched, including "/". They should show that a plain file in the middle stops everything below it, that relative and empty paths resolve against the current directory, and that a path with an unpaired surrogate leaves the root empty.